Elements that come from an internal entity's replacement text, and elements right after such a reference, can get wrong line and column positions. Positions inside an internal entity should stay those of the surrounding document at the reference, so that reported locations point at real document text.

RefreshPosition takes a shortcut: when it thinks no internal entity is being expanded, it reads the line and column straight from the ReaderMgr's current reader. Otherwise it falls back to the slower search. Today it decides this by asking getCurrentEntity and checking isExternal, or by finding no entity at all. But the position it then reads belongs to getCurrentReader, and the entity pointer apparently does not always match what that reader is reading. So the shortcut can return an internal entity reader's own line and column. I'd rather ask the reader itself: if its getSource is Source_External, it is reading the document or an external entity, and its position is the one the locator would report. Any other source falls through to the search. That ties the check to the object whose position I use, and the XMLEntityDecl include is no longer needed.

The test should load a document with an internal entity holding an element, referenced mid-line and followed by a sibling. It should check that the entity's element and the sibling both get the reference's line and column, that endColumn matches, and that the next element on the following line is unaffected.